During a long run over a GEDCOM file of a million or so records, the status bar panels still cost too much. Repainting is already held to at most every 50 ms, but each progress update still builds a QString and sets it on its label. Label updates should follow the same limit as painting, and the last texts must still appear on Flush.

Today StatusBarPanels::Show builds the display string at once, converts it with QString::fromLocal8Bit and calls setText on the QLabel for every update. Only the repaint is throttled, by checking sinceRepaint_ against kRepaintInterval. So each of the three panels pays a string allocation, a Latin-1/locale conversion and a label update on every record, even when nothing is painted. The fix is to keep, per panel, the label, the pending text in a std::string that is reused, and a changed flag. Show assigns the caption, or two spaces plus the text, and marks the panel changed. Flush then pushes the changed panels to their labels before it repaints.

The caption reset still has to show at once, so the empty-text path still calls Flush. The constructor, SetStatusPanelWidths and Flush now go through the label member. A test should check two things. Rapid updates inside the interval leave the label unchanged until Flush. After Flush each label holds the last text, and an empty text restores its caption immediately.